Other code needs to know which k points a level's slope on a path line is computed from, for example to see whether that slope leans on a doubtful point. Today it cannot ask, so it would have to copy the difference rule itself. The "same point" tolerance is also a bare number.

Today levelSlopes takes finite differences along the connected bands: second order inside a line and one-sided at its ends. Nothing outside it can learn which k points feed the slope at a given point, so any caller that cares would have to restate the stencil. I would rather declare slopeSpan(line, q) next to levelSlopes, returning a std::pair of the first and last point it reads, which needs <utility>. Its implementation should come from the same rule levelSlopes uses, so the two cannot drift apart. I also want splitPath's literal 1e-9 for a repeated point to become the named kSamePoint beside kJumpFactor.

The span must stay inside the line at both ends, and it must behave sensibly when the line is too short for a full three-point difference. A test should pin this down. Changing energies outside the span must leave the slope at q unchanged, and changing one inside it must move the slope. That check belongs at the first point, the last point and an interior point.